Level 2 MOSFET loading is slower than it needs to be. The batched loader already works out the channels of several instances side by side so the processor can overlap their chains of square roots and divisions. Level 2's evaluation, with its quartic solve for the saturation voltage under velocity saturation, is too long a chain for that overlap to help. Level 2 should gain the same benefit the other levels get, and its results must stay exactly the same.

Today level2current does everything in one pass: the threshold with narrow- and short-channel terms, mobility, the Grove-Frohman or velocity-saturated saturation voltage, and then the current. When VMAX is given, it calls smallestroot on a quartic in the middle of that pass. The loader in loadall computes Level::current for up to eight instances before stamping any of them. With one instance's chain this long, though, the processor cannot overlap work across instances. My plan is to break the function into stages. leveltwobias does everything up to the quartic's coefficients and stores every intermediate the later part needs in a LevelTwoBias. leveltworoot solves the quartic. leveltwocurrent finishes from the stored bias and the root. level2current then runs these stages in turn. The loader detects a Stages type on the level and, for the whole batch, runs bias, then root, then current.

The struct is left uninitialised on purpose. Every field that leveltwocurrent reads has to be written on every path through leveltwobias. The early cutoff path, vgs at or below vbin without fast states, sets only vgs, vds, vbs, von, off and velocity, and leveltwocurrent returns right after reading von. The root defaults to -1 when VMAX is absent or the instance is off, and bypassed instances are skipped in every stage. Because the drain–source swap for negative vds now has to happen in two places, I pull it out into channelframe. A test should check that the batched path and one-instance-at-a-time level2current give bit-identical currents and derivatives. It should cover VMAX given and absent, fast states on and off, the cutoff branch, and negative vds.